When a call's context is large enough to fit the call, where variables are stored by ID, but too large for the call-data update event, where they are carried by name, the event should still go out. It should carry no context values, and its named-variable and named-array counts should both be zero so they match what it actually contains. The failure should be traced once, and the call itself must keep its full context. Clients should never see counts that disagree with the event's contents.

Building a CALL_DATA_UPDATE_EVENT copies the call's context into the message as named variables and arrays. Names are usually much longer than numeric IDs, so a context can fit the call and still overflow the event. The message code already logs "CallDataUpdateEventMSG:  Error setting ECC variables with error" when that copy fails. What I need to check is what state the message is left in afterwards. Probably NumNamedVariables or NumNamedArrays can be left holding a count, either a partial one or the one from the call, while the values never made it in. A client reading those counts would then look for entries that aren't there. I'll make the failure path reset both counts to 0 and send the event without values. I won't keep whatever partial set happened to fit, because a truncated context is misleading. I also won't drop the event, because the rest of the call-data update is still worth sending.

The call object must not be touched: only the outgoing message loses its values. The test should build a context that fits by ID but not by name. I'll use nine definitions with long names, each with a 200-character value, against a defined length of 210. It reports the call, then sends an update with that context. It then checks four things: exactly one CALL_DATA_UPDATE_EVENT arrives, both counts are 0, the error trace appears exactly once, and the call still holds nine context entries. The definitions are deleted before the fatal assertion on event types, so a failure there doesn't leak them into other tests.